The duplicates page's intro shows a "scanned tree files" count that is fixed when the intro is built. It stays stale after files are deleted from another page or a new scan replaces the tree. It also shows an exact count where the scan could only read part of the folders. The chip should always show the current tree's file count, marked as a lower bound where the tree was read only in part.

Right now buildIntroState reads m_state.rootNode() once and fills the second info chip with formattedCount(root->fileCount). Nothing touches that label again. A deletion elsewhere detaches nodes and emits treeChanged, and the root's fileCount changes, but the intro keeps the old number. When setRootNode brings a tree whose scan couldn't read everything, we still print a bare count. The minimum-size chip already keeps its QLabel in m_parts so it can be updated, so I'll do the same here. I'll build the chip empty and store it as treeFilesChip in ContentParts, then fill it from one updater.

That updater returns early when the chip is null, because the content shown may not be the intro. Otherwise it uses root->countText(fileCount), which I expect produces the "至少 %@" form for partly read trees. With no root it falls back to formattedCount(0). I'll call it from refresh() and from followTree(), so both tree changes and rebuilds pick it up. The header needs the new declaration and the struct field.

A test should cover three steps. It scans a folder, shows the intro and checks the count. It then deletes one file through state and expects the count minus one. Finally it sets a new root with holdsUnreadContent and expects the "at least" text.